OfficeProcess does too much. It starts and watches the office, and it also owns the offices folder location, the per-instance folder paths and their removal, the stale-instance sweep, the enumeration of a process group's live members, and the signal-time cleanup of owned groups. Every caller, including LentOffices, the ready-office keeper and the contract tests, reaches into OfficeProcess for things that have nothing to do with one running office. Split those responsibilities apart so each piece can be used and tested alone. Behaviour stays as it is: same folders, same sweep, same test expectations.

Today OfficeProcess exposes static helpers: runtimeFolder(), removeInstance(), sweepStale() and liveGroupMembers(). It also carries signal-handler state in a lock-free array of owned process groups, code that works out the sockets an office leaves in /tmp, and a list of the older places where instance folders could be found. LentOffices builds an instance folder by joining runtimeFolder() with the pipe name and removes it through OfficeProcess. The keeper uses runtimeFolder() for its ready- file prefix and its scans. The contract test checks each live group member's working folder against that joined path.

I'm moving these into focused pieces. PrivateFolder gets officesFolder(), since it already checks that folder. InstanceFolder takes a pipe name and offers path() and remove(), so nobody has to rebuild the path by hand. ProcessTable gets liveGroupMembers(). InstanceSweeper gets sweepStale(). The signal-ending logic goes to EndingSignals. I prefer small types over keeping one class full of statics because LentOffices::Office::folder() can return a value that knows how to remove itself. That makes the removal spots in tend() and endReturned() harder to get wrong. The paths must come out identical, because records are read from the folder path and the keeper's Returned scan walks officesFolder() entries.

In this test file I drop the using-declaration for OfficeProcess and qualify it as libreoffice::OfficeProcess in the refusal case. Group members come from ProcessTable. The expected working folder becomes InstanceFolder::ofPipe(pipe).path(). TheOfficesFolderIsOneOfOursAlone now reads PrivateFolder::officesFolder() under a temporary XDG_RUNTIME_DIR. The tests should still pin down three things: every live member sits in its instance folder, the pipe name matches the brelix-pid-n-hex pattern, and a folder that isn't privately ours makes the start fail with StartFailed.